The main window has no options dialog. It has no fade-in when it first appears. When it closes, a failure to write the saved run state is silently ignored. Users need a place to change settings. They should also be told when their settings could not be saved, so that changes are not quietly lost.

Right now FormCreate builds the photos, video and texts, then sets up the language menu. showEvent calls FormShow once, guarded by shown_. FormClose stores the photo settings, closes the video and visuals, and calls session_->Save(CurrentRunState()). The comment on that call says an unwritable store is not reported, so the return value is thrown away. I want the options dialog (TForm9) built in FormCreate alongside the other child parts, so BuildOptions goes right after BuildTexts. I want the fade-in started on the first show, before FormShow runs, so the window opens fading.

For the close path, I will check Save's boolean and call ReportSettingsWriteFailure on failure. That same reporter also serves CommitSettings, which writes single settings right away. It should report once per run, so settingsFailureShown_ guards it. A user who hits repeated write failures, such as during a commit and then again at close, should see one message, not several. FormClose still stops the clock after the save either way.

Tests should pin down three things. A failing Save at close produces exactly one report. A second failure in the same run stays quiet. The fade-in starts only on the first show.